Every command-line test file keeps its own copy of the same little helper that runs a plume-cli command and captures its status, stdout and stderr. Each file also checks its own usage errors and bad data, so the same kinds of failures (a broken project, a file that cannot be created, a bad option value) are asserted over and over in slightly different ways. I want the export tests to use one shared way of running a command. They should keep only the checks that belong to exporting. The general bad-input cases should live in one place, so the rules for exit codes and one-line messages are defined once.

The export test file defines its own CliRun struct and a run function that builds two ostringstreams, calls cli::runCli and packs the status and both streams into the struct. The transcription, conversion and MIDI-controller test files carry the same struct and almost the same function. The ExportCli UsageErrorsAndBadData test then mixes several concerns. It checks missing arguments and bad values for --format, --timebase, --reset, --rest-bar, -o and -x. It checks that a 9449-byte zeroed project gives exit 2 with "プロジェクトファイルが壊れています。". It checks that an output path under a missing directory gives exit 2 with "ファイルを作成できません。" and leaves nothing behind. Finally it checks that a missing member is reported and skipped.

I will make run a one-line forward to a shared test::runCommand and pull in CliRun with a using declaration. The name run stays, so the test bodies do not change. The shared header should also bring in the temp-directory support the fixture still uses through dir, which I need to confirm when I swap the include. I prefer this to keeping the duplicates, because the duplicates have already drifted: the transcription copy takes its vector by value, the others by const reference.

For the bad-input cases I keep only what is specific to these commands. That is a missing project argument, --rest-bar (which only export-midi knows) and -x on export-mld. Bad values of options that several commands share, the broken project and the uncreatable target move to the command line's bad-input table. I still need to check that the table really has those rows, with the same exit code, the exact message and the "nothing left behind" check. Otherwise the coverage is lost rather than moved. A short comment will say where those cases went. The test gets a new name that says what it still covers.

The member-gone check stays as it is: exit 0, "ファイルがありません。" in stderr, and byte 12 of song.mld equal to 1. Now it is the only later use of r, so r can be a const local. The check that no song.MID is written after the usage errors stays too. The other command-line test files need the same switch to the shared helper and the same trimming of their generic bad-input checks.